Two problems in the saturation processor. First, input is only screened for NaN and infinity. A finite but absurdly large sample still reaches the models and the oversamplers, where drive and filters can overflow to infinity and stay non-finite. Such input should instead be limited to a sane ceiling far above any real signal. Second, the MAGNETIC model lets DC build up after its tone filters, and it should block it at every QUALITY setting. Adding this state to MAGNETIC shows another gap: each model is wired in through several hand-written switches on hard-coded indices. Every model should reach its state through one table, so a model is added or changed in one place.

Today the input goes through replaceNonFiniteSamples before any filter or follower sees it. Its fast scan tests each sample's exponent bits for all ones, so only NaN and infinity are found and silenced. A finite value such as 1e30 passes straight through into the models' drive and the oversamplers' filters, and those can overflow to infinity. Model dispatch is also spread out. processModelSample and processModelChannels each switch on 0 to 3, and isKnownModel guards the buffer paths. MAGNETIC's lane is built by hand from magnetisation, previousDrive and its two filter arrays.

For screening, I mask off the sign bit and compare the magnitude bits with those of 1e6. Non-negative floats order like their bit patterns, and NaN and infinity sit above every finite value, so one unsigned comparison catches everything. The scan stays branch-free and vectorisable, and only the rare fix-up branches. In the fix-up, NaN and infinity become silence and finite overs are limited to plus or minus 1e6, keeping their sign. The old name no longer fits, so the function becomes screenInput. The input level meter is taken before screening, so it still reports what actually came in.

MAGNETIC gets a one-pole DC blocker after its tone filters. It keeps a last input and last output per channel. The model runs at 1, 2 or 4 times the rate, so I hold one coefficient per QUALITY, fill them at prepare time and pick one by currentQuality. To avoid threading this through another round of switches, each model gets a modelState overload that returns a view of its members. The walkers, prepare and release reach a model's state only through that view. This lets isKnownModel go, but the table dispatch must then leave samples and state untouched for an out-of-range model index, and that needs checking. The DC vectors also need sizing and clearing alongside the other per-channel state.

Tests should pin down the following:
- NaN and both infinities become 0.
- Plus or minus 2e6 becomes plus or minus 1e6.
- 1e6 passes unchanged.
- A DC input to MAGNETIC decays towards zero at every quality.
- An unknown model index passes audio through unchanged.